The JSON fuzz target puts several `if` checks and their `fatal` or `return` bodies on a single line, which breaks the project's formatting style and makes the failure paths hard to scan. The wanted outcome is the same checks and messages, just laid out consistently.

The fuzz entry point parses the input with both `brenvik::parse_json` and `parse_json_node`. It calls `fatal` if one succeeds and the other fails, returns early when parsing fails, and then checks that both readers give the same canonical text. It also checks that the text reads back and stays stable. Four of these guards put the condition and the body on one line, while the tree comparison already puts `fatal` on its own line. That mix is probably what a formatter run or a style review would flag.

I'll move each short body onto an indented line of its own, matching the existing two-line guard, and leave every condition and message string unchanged. I won't add braces because the one existing guard has none. Behaviour stays the same, so no new test is needed, but the target should still build and run. A formatter config change elsewhere probably drives this, so other files may get reflowed too.